The AMI_Init tests should build and pass on Windows, now that the model libraries are meant to ship a Windows build beside the Linux one. Today the test file includes POSIX-only headers, so it fails to compile with Visual Studio. Some expected refusal messages also assume that long is 64 bits, which is not true on Windows. The tests should run on both platforms and check the right message on each. A test that cannot run on Windows should be left out there rather than break the build, and Linux behaviour should stay the same.

The test file includes sys/resource.h, sys/wait.h and unistd.h at the top. These exist only on POSIX. They serve the allocation-failure test, which forks a child, limits its address space so that the two 64 MiB impulse buffers cannot both be had, and reads /proc/self/status for the process's virtual memory size. None of that exists on Windows. I'll guard the includes with _WIN32, and I'll widen the existing RX_SANITIZE guard around that test so it is also skipped under _WIN32. I'll add a note in its comment that it needs fork and an address-space limit. A Windows version using job objects would be possible, but it is a separate piece of work and not needed to get the suite building.

The refusal table is harder. Two cases pass LONG_MIN and LONG_MAX as number_of_rows, and their expected strings were written for a 64-bit long. On Windows long is 32 bits. So rows_most_negative must expect -2147483648 there instead of -9223372036854775808. I'll choose the string with sizeof(long) == 8, which is a constant expression and works in the aggregate initialiser.

rows_huge needs more care, because the refusal itself changes, not just the number. With a 64-bit long, LONG_MAX rows at one sample per symbol give a product above 4294967296, so the symbol-work check refuses it. With a 32-bit long, LONG_MAX is 2^31 - 1. That product stays under the limit, so the check passes, and the refusal comes later with "AMI model does not have the capacity to receive impulse_matrix of AMI_Init". I'll write that expectation for the 32-bit case and add a comment saying why. Otherwise it looks like an arbitrary platform difference. This also makes the table test the capacity path on Windows, which is worth having.

Elsewhere in the project, the library loader needs LoadLibrary and Rx.dll, the thread-local and export macros need portable forms, and the C-locale scope needs a Windows path. The tests here should keep checking the exact refusal text on each platform. They should make sure the Linux strings stay as they are, and that the 32-bit rows_huge case really reaches the capacity message and not the symbol-work one.